The fake framework used in tests records exit requests in plain vectors that have no locking. A stop thread can call request_exit while the test thread reads the results, which is a data race. Tests need to watch exit requests and exits from another thread without racing.

Right now request_exit in FakeFramework pushes onto exit_requests. If run_event is set, it then calls that handler and pushes onto exits unless the event is prevented. None of this is guarded. Once a stop thread calls request_exit while the test polls those vectors, the result is a race. The existing m_ mutex probably guards the windows map and other state. Reusing it risks deadlock, because run_event calls back into test or app code that may create windows or log while I hold it. So I am adding a separate mutable exit_m_. I lock it only around each push and release it before calling run_event, so the handler runs unlocked on the asking thread.

Readers need locked access too. I am adding exit_request_count() and exits_so_far(), which returns a copy, as const accessors. Tests that poll the raw members from another thread should probably switch to these, and I still need to check them. A test should call request_exit from a second thread while the main thread polls the count, and it should run clean under a thread sanitizer.